After a cutting job runs, toggling the results "as text" option or widening the drawing column does nothing. The window's results-grid fill methods are empty stubs, so patterns are never redrawn. Both actions should redraw the patterns in the grid.

The main window already forwards show_results and clear_results_grids to the free functions of the results page. It builds the page view with results_page_of(*this, engine_, settings_, files_) each time. The four fill methods are different. fill_results_grid_graphic, fill_results_grid_text, fill_utilized_parts_grid and fill_utilized_stock_grid are still empty stubs in another file, under a comment saying the page has no patterns to draw yet. Anything that calls them does nothing. That probably includes the as-text checkbox and a column resize.

I'll remove the stubs and give each method the same one-line forwarding as its neighbours, calling the matching free function on results_page_of. Putting fill logic in the window would copy what the page already owns. The test should run the example job and check that the pieces cell holds a picture. Ticking as-text should swap the picture for text, and unticking should bring the picture back. Widening the column by 200 should give a redrawn picture exactly one pixel narrower than the new width.